The enum declarations in this header don't follow the project's layout style. MsgIcon, MsgButtons and MsgAnswer each sit on one line, and FtpField opens its brace on the declaration line. The header should read like the rest of the code, so formatting passes stop producing churn. Behaviour must stay exactly the same.

Right now MsgIcon, MsgButtons and MsgAnswer are compact one-liners, and PublisherControls::FtpField puts its opening brace on the same line as the name. Files elsewhere in the project are being brought to one layout. That layout probably comes from a formatter setup: switch cases get expanded, calls get rewrapped to a wider line width, and signatures get joined. Under it, an enum gets its brace on a line of its own and each enumerator on its own line. I'm following that style here rather than loosening the style to allow short enums on one line. A single consistent shape is easier to keep than exceptions.

This is purely cosmetic. The enumerator names and their order stay the same. FtpField's explicit values, such as ServerName = 0, RemoteDirectory = 1 and UserName = 2, stay as they are, so nothing that depends on the numbers is affected. No test needs to pin new behaviour. It's enough that the project still builds, the existing tests still pass, and running the formatter over this header leaves it unchanged.